When RTF has "\*" somewhere other than right after a "{", the reader treats the next unknown control word as the start of a destination and drops the text that follows it. Some writers put "\*" after other words in a group, as in "{\b\*\unknownword kept}" or "\pard\*\unknownword Top level". In those cases visible text is silently lost. "\*" should only mark a destination when it is the first thing in a group. Anywhere else, only the unknown word should be ignored, and the surrounding text and formatting should stay.

Right now `Symbol` sets `pendingStar_` whenever it sees "*", no matter where it falls. The next control word then checks that flag. If the word is unknown, its whole group is skipped. So "{\i0\*\cs9 These words vanish}" loses the text, and "{\b\*\unknownword kept}" does too. The spec's form is "{\*\dest ...}", where the star is the first token after the brace. The reader has no idea whether anything came before the star in the group, and that is the cause.

My fix is to track whether the group just opened has read anything yet. I will add a `groupStart_` flag. It is set on "{". It is cleared on "}", on any plain byte that is not CR or LF, and on a raw trail byte after a lead byte. `ControlWord` will save the flag and clear it, then set `pendingStar_` only when the symbol is "*" and the saved value was true. This means the star check moves out of `Symbol` into `ControlWord`. The alternative is to look back through the input for a preceding "{". That would break when CR/LF sits between "{\*" and the word, and the spec permits that. The flag handles it, because line breaks do not clear it. A hex escape like "\'41" after the star also clears `pendingStar_`, so "{\i0\*\'41\unknownword B}" keeps "AB". The comment above `Kw` also needs updating to match the new rule.

The tests should cover several cases. Unknown words after a mid-group star must keep their text, including at top level. Real destinations like "{\*\cs9 ...}", nested unknown groups, a newline after the star, "\*\generator" and "\*\bkmkstart" must still be skipped. Formatting must survive too: in "{\b\*\cs9 Bold}" the run must stay bold.